When a conversion runs under a low limit on open file descriptors (for example after `ulimit -n 40`), converting many files at once can fail some of them because descriptors run out. The batch should instead adapt to the limit and still convert every file, because a tight descriptor limit is a normal environment rather than an error.

Right now CJobWorkers sizes m_ahead, the number of finished outcomes it may hold before they are taken, as the thread count times kAheadPerThread (4). The comment on that constant says each outcome holds two descriptors. Replace batches also keep files open while they wait, up to kMaxWaitingFiles. Both limits are fixed and ignore the process's descriptor limit. Under a low ulimit, the outcomes held ahead plus the files a batch keeps open can exceed it, and the files that cannot be opened fail. I am adding a shared helper in io/DescriptorBudget.h, FilesThatMayWaitOpen, which caps a wanted count to what the descriptor limit allows. CReplaceBatch::Full uses it, so a batch is finished sooner rather than failing files it cannot open.

For the workers I am replacing the per-thread factor with one target, kMostAhead (64). That is enough for a whole chunk of the batch, so workers keep going while the previous chunk is synced. I pass it through the same helper but never let m_ahead drop below the thread count (at least one), because fewer slots than threads would probably stall workers. The test should run 100 small files under `ulimit -n 40`, expect exit status 0, and expect all 100 outputs.